When the SMTP client fails, callers get only a generic socket or server error carrying text. They cannot tell a transient failure from a permanent one, or whether the whole session, the message, or one recipient was refused. That is why they cannot decide sensibly whether to retry, and retrying a refused login can lock accounts. Errors should carry the reply code and what the failure was about, and a refused session should be distinguishable from other errors.

Today RaiseServerError throws EServerError with only display text. RefuseSession closes the connection and goes through RaiseSocketError, so it looks like any other socket failure. A caller sorting failures would have to parse reply text. I want EServerError to carry the reply code, 0 when the server closed without replying, and a stage: session, message or recipient. The client has to know which stage it is in when it raises. Computing the stage from the command at each raise site would spread the logic around. Instead I keep a stage_ member next to transactionStarted_ and friends.

stage_ resets to Session in Open, ResetTransaction and TransmitMessage, and becomes Message once MAIL FROM goes out in SendEnvelope. It is Recipient only while a rejected RCPT is raised. When OnAddressRejected lets the client proceed, it goes back to Message. EndEmptyTransaction throws with Recipient directly. RefuseSession should still report like a socket error but throw ESessionRefused, derived from ESocketError, and its header comment should say so. A test should drive real failures against a scripted server (451 to MAIL FROM, 550 to RCPT, 421, a close, a time-out, 535 and 454 to AUTH) and check both scope and kind.